When power fails while a contact is being appended, log.txt ends in a partial line and the whole log refuses to load. A cut-off last line should be repaired: set it aside and keep every complete contact. Damage anywhere else must still stop the load.

Right now parseLog stops at the first record the reader cannot complete and reports "record N is incomplete". The caller treats that as fatal, so a torn append leaves the operator with no usable log, even though every line before the last is fine. The parse also accepts any field content, so a run of garbage or a control byte reads as a real contact. I want LogParse to report when the data ended inside a record. I also want a separate check that rejects a record when a field is longer than kLongestField (64) or holds a character below 32 or 127; no operator could type those.

Then findTornTail splits the data at the last line end, ignoring trailing CR/LF. It returns the split only when the fragment is an incomplete record with no whole records and the complete part parses cleanly. A bad middle line, an overlong call or a NUL stays an error. A file that is only a fragment yields zero records. Reload has to write the fragment aside, rewrite the log and tell the operator. Tests should cover each of these cases.